The qesrun command writes its own diagnostics as English literals: the usage synopsis, an unreadable or refused request file, a questionnaire that won't open, tables that could not be computed, and a request that produces no table. Every other message the program shows, including qesrun's export errors, comes from the shared string table in French. A user therefore gets a mix of languages on the error stream, and these texts cannot be reviewed or translated in one place. All of qesrun's messages should come from the string table, with the same exit statuses and the same "qesrun: " prefix as now.

Today qesrun builds every diagnostic inline with stream insertions. ReadRequest writes the request path followed by each archive load error. It writes "cannot read" and the reason when the text file can't be read. For a parse failure it writes the path, then ":line" only when parsed.line is above zero, then the parser's error. Compute writes "cannot open" for the questionnaire, "not computed:" for each executor failure, and "the request produced no table". Command::Run prints the kUsage constant. The one place that already does it the table's way is Export. It receives a Message from the exporter and prints it through StringTable::Format behind the "qesrun: " prefix. That path is the model for the rest.

The cause is only that these messages were never given entries in the table. The statistics-run modes are getting the same treatment at the same time. Their usage texts become kStatrunUtilisationAnalyses and kStatrunUtilisationTests, read with StringTable::Text. qesrun should follow suit, not keep a private English copy. Translating the literals to French in place would fix the language, but it would leave the texts scattered and outside the table, which is the real complaint.

Every error line shares the same shape, so I'll add a small helper, Say. It takes the error stream and a Message and writes "qesrun: ", the formatted message, and a newline. Export's existing line collapses into a call to it. The other sites construct a Message from a new key and their arguments. The keys are kQesrunRequeteRefusee (path and error, used for each archive error and for a parse failure without a line), kQesrunRequeteRefuseeLigne (path, line, error), kQesrunRequeteIllisible (path and reason), kQesrunQuestionnaireNonOuvert, kQesrunTableauNonCalcule and kQesrunAucunTableau. The usage keeps its current form, a whole text written with no prefix, so it becomes StringTable::Text(kQesrunUtilisation).

The optional line number is the one spot where the old code built the line piece by piece. A single format string can't drop a fragment conditionally, so it needs two keys, picked on parsed.line > 0. I'll pass the line through std::to_string so every argument is a string. That matches the new CSV entries, which take their counts as %s. The conditions around the messages stay as they are. The "cannot open" text still appears only when the context showed no message of its own. The "no table" text still appears only when the message count hasn't moved since before execution. The return values kNoTable and kRefused are unchanged.

Elsewhere, the string table needs the seven new entries with their enum keys. I still need to check whether the request-format document's path in the old usage should survive in the French text. Any existing test that matches the English wording will need its expected output updated.

The tests should pin the exact error stream for each path. That means a usage refusal with its status, an unreadable request file, a parse error carrying a line, one without a line, and an archive with several errors giving one line each. It also means an unopenable questionnaire, both with and without messages already shown, a run with executor failures giving one line per failure, and a request yielding no tables. Each case should check the "qesrun: " prefix and that the arguments land in their places in the formatted text.